Timeline tests still reach the timeline data through process-wide accessors: a global guard, `tables()` and `model()`. Every test class in one binary therefore edits the same block tables and rows. Isolation depends on each `init()` resetting everything correctly, and a second project cannot exist next to the first. The undo/redo test should own its project data and hand that data to the editor it builds. Its state snapshots and locks should refer to that project explicitly, so each test runs against its own instance and keeps passing once the global accessors are gone.

Today the undo/redo test builds a `TimelineEditor` with no arguments. It takes `timeline_guard` as a global lock and reads `tables()` and `model()` as free functions. The `state()` helper takes a `ReadLock` on that global guard. For each row below `kRows` it walks the occupied block slots, skipping any slot whose `block_x1` is zero. It records x1, x2, motion and the per-LED colours from `model().led(...)`. Every slot that changes data before an edit (the `init` reset, the off-grid block case, the shared-rows case, the "nothing to undo" cases) opens a `WriteLock` on the same global guard.

The need comes from the move to a `Project` that owns its guard, tables and model, with `TimelineEditor` built on top of one. Once the editor holds a project reference, the test has to give it the project it will check. Otherwise the editor mutates one instance while `state()` inspects another, and every before/after comparison would pass or fail for the wrong reason.

I give the test class a `Project project` member and then `TimelineEditor ed{project}`. Member order matters here: the project must be declared first so it is constructed before the editor that binds to it. I could rewrite every `tables().` and `model().` call in the test bodies as `project.tables()`, but that touches many lines and makes the diff noisy. Instead I add two small private members, `tables()` and `model()`, that forward to the project. The existing bodies keep compiling unchanged and the name lookup now goes to the member functions. The generator test and the project-db and row-name tests follow the same pattern, so the suites stay consistent.

`state()` is a free function in an anonymous namespace, so it cannot see those members. I change it to take a `const Project &` and read `project.guard()`, `project.tables()` and `project.model()` from it. That also keeps it read-only, which fits a snapshot helper. Each call site then passes `project`, including the ones inside `QVERIFY2` messages, where `describe(state(project))` is evaluated again. Every `WriteLock lock(timeline_guard)` becomes `WriteLock lock(project.guard())`. I need to check that `Project::guard()` returns something `ReadLock` and `WriteLock` accept from a const reference. Probably it is a mutable guard object, or a const overload exists; that still needs a look.

One edge case: Qt Test creates the test object once and runs every slot on it. The project therefore persists across test functions just as the global did, and `init()` still has to clear colours, reset rows and set zoom. Isolation between test functions does not improve on its own. What improves is isolation from the other test classes, and the guarantee that the editor and the assertions share one instance. The timeline helpers in the project-db and row-name test files move from free functions into the classes for the same reason.

The tests themselves should keep pinning down the same behaviour. Each edit changes state. Undo restores exactly the earlier state, with the same row and playhead and an undo depth back to zero. Redo restores the after state, and a second undo lands on the earlier state again. Refused edits leave depth zero and state unchanged. An off-grid block survives undo at any zoom, and unchanged rows are shared between steps. If any of these break after the switch, the likely cause is the editor and the test reading different projects.